When a project with computed results is reopened, each result comes back with its data and display ranges, but nothing about the grid it was computed on. The ROI, step, window, margin, image size and grid size are missing. As a result, a result loaded from its file cannot be placed correctly over the full image, and read-outs and profiles cannot be placed either. The saved project should carry that grid placement per result and restore it. Damaged or implausible values must be ignored, not trusted.

The writer now emits a "gridGeometry" member for each result entry whose geometry is set. It is a 14-integer array: ROI x, y, width and height, then step X/Y, window size X/Y, margin X/Y, image width/height and grid width/height. The reader in readResultCache currently parses ranges, the rigid shift, and strain and fracture blocks, but it never looks at this key. The entry's optional geometry therefore stays empty after loading, and a reopened state has no placement of its own. I add a reader that takes the array and fills ResultGeometry in that same order, so the reader and the writer agree on it.

The file can be edited by hand or truncated, so I treat the record as all-or-nothing. The array must have exactly 14 elements. Each element is read with real() using -1 as the default, so a missing or non-numeric value fails the check. Each value must lie within [0, 2^24]. The negated comparison also rejects NaN. If any value fails, the whole geometry is dropped rather than clamped. Half a placement is worse than none, because the caller can then fall back to treating the state as having no stored geometry. After conversion to int, I still require g.isSet(), so an all-zero record does not count as present. The key is read only when has() finds it, which keeps older files valid.

A test should round-trip an entry with geometry through the writer and reader and check every field. It should also check that a 13-element array, a negative value, a value above 2^24 and a string element each leave geometry empty, and that an entry without the key loads as before.